When a transfer fails before it reports any status, the tab still shows an empty progress bar, as though something had started. The bar should stay hidden in that case. Also, a long state message sometimes gets clipped on a single line even though it was measured to fit.

In refreshProgress, the bar is hidden only while the tracker's state is Idle. A client that exits with an error before its first status line reaches the Ended state with no latest sample, so the bar appears at zero. An empty bar means nothing there, so I hide it also when the state is Ended and latest() is empty. A transfer that did report a line before failing keeps its bar. The test about a new transfer's question therefore gates the client until the "[3/8/1]" line is on screen, so that line is really seen before the error. The cannot-go-on test asserts the bar is hidden.

For the state label, the single-line frame is chosen when kit::Fonts::measure reports a width no larger than stateAlone's width. The window's actual font can draw wider than that measurement, so the text gets cut. I keep a margin and accept the single line only within 0.8 of the width. Otherwise it falls to stateTwoLines. Existing tests that expect a 300-wide two-line label should still hold, but borderline messages are worth a look.